When a favourite is saved, the program writes its login as an address that carries the host, user, password and port. Nothing checks that this written address parses back to the same login. The window's parser and the tarnwick-cli parser both read these addresses, so a user name or password with unusual characters could come back changed or be rejected. We want the URL fuzzer to confirm that any saved login a user could enter reads back unchanged through both parsers, so favourites stay intact.

The fuzz harness now only feeds raw text, and the same text behind "ftp://", to the window's ParseFtpUrl and the CLI's ParseCliUrl. It never tests the writing side. BuildLoginUrl, which the favourite store declares, produces the address that these parsers later read, and its escaping has to agree with both of them. I will split the fuzz input on its first two newlines into host, user and password. I also derive a port from the first byte so that non-default ports get covered. Then I write the address and parse it back. Testing the round trip this way catches both unescaped characters and escaping the parsers don't undo, and needs no hand-made corpus.

The inputs need limits that match real use. The host comes from the address box, which refuses '/', '\\', '@', ':', CR, LF and NUL, so I skip hosts containing any of those, empty hosts, and hosts starting with a control character or a space. An anonymous login writes no user part, so I skip an empty user and "anonymous" in any letter case (using EqualsNoCase). The port formula 1 + byte*257 % 65535 keeps the port between 1 and 65535.

The window parser has to return the exact host, port, user and password for every accepted input. tarnwick-cli refuses CR, LF or NUL in the user or password on purpose, so in that case I only check the window parser and skip the CLI. Any mismatch traps. I include the store header to get BuildLoginUrl. It probably also needs the store code linked into the fuzz target, which I still need to check in the build setup.